The Squish and JAM importers each carry an identical copy of the code that splits a stored message's bytes into its fixed header and its NUL-terminated text. Keeping two copies in step is error-prone. Both importers should share one definition, with their current behaviour kept exactly.

Right now `import_squish_message` copies the first `msg_header_size` bytes into a string and pads it with zeros to full size. It decodes that with `decode_msg_header`, ignoring the result. It then views whatever follows the header, or an empty view if there is nothing after it, and cuts that at the first NUL. `import_jam_message` does the same thing line for line. I'm putting that sequence into one netmail function next to `read_date_text`, declared beside `decode_msg_header`, so each importer keeps its `MsgHeader` local and gets the text back in one call.

The edge cases have to stay as they are. Input shorter than a header gives zero-filled header fields and empty text. A header with nothing after it also gives empty text. Text with no NUL is kept whole. The returned view points into the caller's bytes, not into the temporary header copy, so it stays valid as long as the caller's bytes do. Tests should pin down the short-input, exact-header-length, embedded-NUL and no-NUL cases.